The style-menu benchmark compares the library's style menu for pages of many titled sheets against the empty style menu, and it checks that ratio against a target. When the many-titles case is slow, though, nothing in the output says how much of that time is the library's own work and how much is simply what Windows takes to build and show a popup with that many items. I want the benchmark to also report, at the target title count, the library's menu paired with the same menu made and shown with bare Win32 calls. That gives a floor to judge the library against.

Today the program takes a page of titled sheets for each count. It opens the style menu in turns against the empty page and prints the paired timings. It records the median ratio at kTargetTitles and prints a verdict against kMaxOverEmpty. A MenuWatch notices when the popup is on screen and waiting, and the measurement runs from the start until then. What is missing is a baseline that leaves out the library entirely. With only that ratio I cannot tell whether a bad ratio at the target comes from our code or from the system's cost of laying out and drawing the items. The link-menu benchmark is getting a similar split, showing collection time apart from the menu, so this fits the same effort.

The baseline has to be faithful, or the comparison means nothing. So I build it the way the library would. I load the library's own menu resource, IDR_MENUS, from the library's module and take submenu 0. For each title I insert a radio-check string item before IDM_STYLE_SETTINGS, with the first one checked, and then add a separator before that same item. I take the style button's rect from the toolbar with TB_GETRECT on kStyleButton and map it to screen coordinates. I pass it as the exclusion rect to TrackPopupMenuEx, anchoring the menu at its bottom-left with TPM_VERTICAL. The command IDs start at 40101. That number is only there so the items are distinct, because with TPM_RETURNCMD nothing is dispatched. I use MenuHandle from the common unique_handle header so the loaded menu is destroyed after each turn.

The timing uses the same clock and the same signal as the library path. I reset MenuWatch::shownAt() to 0, take nowMs() at the start, and after TrackPopupMenuEx returns I pump() to drain pending messages. If shownAt() was never set I return -1, the same sentinel the other measurements probably use, so a menu that never showed is not mistaken for a fast one. This relies on a MenuWatch being alive during the call, as the comment says. The same watch that closes the library's menu has to close this one too, or TrackPopupMenuEx would block. That assumption is worth confirming in bench_window.

I pair this against open() on a page of kTargetTitles titles using measurePaired with kTurns. Alternating the two in one window keeps the neighbours' load even, as the existing pairs do. I print the result with printPaired after the titles loop and before the target line. The verdict stays computed only from atTarget, so this comparison is for reading, not a pass or fail condition. The header comment needs a sentence about it, and the includes need resource.h for the IDs.

To check it, the bare turns should come back positive rather than -1, which confirms the popup really shows and gets dismissed. The bare-to-library ratio printed at 99 titles should then be what is read as our overhead. The exit code stays 0.